The shared host header declares a helper that does nothing but call add_subcommand on the app. It hides the CLI11 call each subcommand makes and adds indirection without a purpose. Each command file should create its subcommand directly, and the header should keep only the shared option helpers.

Today the header declares AddSubcommand next to the shared option helpers. Its definition only returns pApp->add_subcommand(pchName). Every command builder calls it: the install/uninstall one in AddRunCommand, registry, wait, languages, string and check. The wrapper sets nothing of its own. PrepareCommandLine already puts the shared settings on the app, so the wrapper only costs a reader a jump to find out it is a plain CLI11 call.

I am removing the declaration and the definition, and each builder will call pApp->add_subcommand directly. I am not giving the wrapper a real job instead, because nothing needs one. I am rewording the header comment so it describes only the shared options. While I am in those files I am also moving the string and check lambdas into named static Run functions and rewrapping some long lines. Behaviour should not change, so the test is that every subcommand still parses its options and gives the same exit codes as before.